The test suites each carry their own hand-written pseudo-terminal and child-process code. The wizard's unit fixture has one pseudo-terminal device, and the end-to-end upgrade test opens a bare master for its silent line, with separate poll/read loops. These copies behave differently on errors and timeouts and are named unclearly. For example, "fill towards device" actually fills the slave-to-master direction. I want a single shared set of test-support helpers that both suites use, so fixes land in one place. A failed write to the simulated device should fail the test cleanly instead of throwing or spinning.

Right now the wizard fixture file defines `PseudoDevice` itself. It calls `openpty`, puts the slave in raw mode and sets the master non-blocking. `Send` loops on `write` to the master: it throws on a hard error and simply retries on `EAGAIN`, so a full buffer means busy-waiting with no limit. `Received` polls the master once for the given wait, then drains it. `FillTowardsDevice` writes zero bytes into the slave until it refuses, first in 4096-byte chunks and then one byte at a time. It then reads up to 512 bytes back from the master and reports what is still queued. `HangUp` closes the master. Separately, the end-to-end test's `SilentLine` runs `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` by hand and has its own poll/read loop in `Heard`.

That is two implementations of the same thing. The child-process helper is moving into shared support under the `tideload::test` namespace, and the pseudo-terminal code belongs there too. So I delete the `PseudoDevice` body from this file. The fixture's `device` becomes the shared pair type, which `SilentLine` also uses through `support/posix_pty_pair.h`. I considered just lifting `PseudoDevice` as it stands. I prefer an interface named after the terminal's ends. `CloseMaster` and `FillTowardsMaster` say what actually happens, whereas "towards device" pointed the wrong way, since the bytes go from slave to master. The callers in the line-reception tests need renaming to match, and `HangUpTest` now calls `CloseMaster`.

Writing should report failure instead of throwing. In `DeviceSays` I wrap the call as `ASSERT_TRUE(device.Write(text))`, and the reception tests do the same. A broken write then shows up as an ordinary gtest failure at the call site, not an exception escaping the test body. Whether the shared `Write` still retries on `EAGAIN`, and with what limit, needs a look when I write it. The old unbounded spin is exactly what I don't want to carry over.

`SilentLine` differs from the wizard device in one respect: nobody may hold its slave open, because the wizard opens and closes that slave while it scans. The shared pair therefore needs a way to drop its own slave descriptor after creation. It also needs a `Received(0ms)` that returns whatever is pending without blocking, so `Heard` can simply append. The pair also owns its descriptors, which is why `SilentLine`'s hand-written destructor and deleted copy operations are no longer needed.

`WizardTest::PumpUntil` also leaves this file. `DeviceSays` and many tests still call it, so it has to stay declared and defined somewhere the fixture sees. That is probably the fixture header or the shared support; I need to confirm where before building. Once the device code is gone, this file no longer needs `fcntl.h`, `poll.h`, `pty.h`, `termios.h`, `unistd.h`, `<cerrno>` or `<stdexcept>`. It keeps `vcl/synchronize.h` for `CheckSynchronize`.

The existing tests should pin the behaviour down. Split and endless lines still arrive through `Write`. `TextThePortTakesOnlyInPartIsAFailedSend` still gets a meaningful count from `FillTowardsMaster` and sees only part of the text arrive. Closing the master still ends a run within its 1000 ms limit. On the end-to-end side, the silent line must still collect the wizard's request while its slave stays unheld, so the scan can open it.